`media upload --progress` should show upload progress as a single status line that updates in place, so large uploads don't flood the terminal or look stuck. For a file sent in many pieces, stderr should show one "Uploading: N%" line that is rewritten as pieces go out. The percentage should never go backwards and should end at exactly 100%. The line should then finish cleanly before the "Processing:" message. This needs a test so the behaviour stays fixed.

The existing PollingRun tests check the request sequence and the final outcome, but nothing checks what `--progress` writes to stderr during the upload itself. I still need to look at the upload path to see how progress is reported today: whether it fires per piece, how the percentage is rounded, and whether each update starts with a carriage return rather than a newline. The behaviour I want is strict. After the "Uploading <path>...\n" header, each update is "\r" followed by "Uploading: N%" with no newline. Once the last piece is sent, a single "\n" ends the line, and "Processing: Processing complete\n" follows.

To test it, I'll upload a file big enough to be split, 3 << 20 bytes, with `--progress --lang en --quiet`. I'll check that the exact head and tail are present and strip them. Then I'll split the rest on '\r'. The first piece must be empty, because the output starts with a carriage return, and every later piece must be "Uploading: " followed by a number and "%". Parsing from offset 11 gives the values.

The assertions are these. There must be more than two updates, so the line really is rewritten. The values must be non-decreasing, checked with std::is_sorted, which needs <algorithm>. The first value must be below 100, so the test fails if progress only shows up at the end. The last must be exactly 100, which catches rounding that stops at 99% or goes past 100%. If the implementation uses integer division or reports bytes before the last piece is done, those checks are where it will show.